The test helpers fetch and release window device contexts by hand in several places, and each one has to remember the matching ReleaseDC call. The goal is to make these reads release their DC on every exit path, so that a forgotten or skipped release cannot leak a DC.

Right now RepaintedPixel forces a full redraw with RedrawWindow. It then takes either GetDC or GetWindowDC depending on whether the area is TPixelArea::Client, reads one pixel, and calls ReleaseDC before returning the colour. It works, but the release sits apart from the acquire. The same pattern is repeated in the capture preview test and in BitmapBits. I want one owning wrapper, TWindowDC in OwnedDC.h, that picks the client or whole-window DC from an area enum and releases it in its destructor. I prefer that to tidying each call site, because it also covers early returns and assertions.

The wrapper has to convert implicitly to HDC so GetPixel and GetDIBits take it directly. It also needs to accept a null window, since BitmapBits uses the screen DC. A test should check that RepaintedPixel still returns the same colours for both areas, client and whole window.